The comma-locale test for sample texts never looks at any text. It compares the raw sample numbers, which a locale cannot change, so it would still pass if the sample text output went wrong under a comma locale. It should check the texts themselves.

RunSamples computes a session from the large engine controls and returns copies of SampleX, SampleDispPos, SamplePistonPos, SamplePressure and SampleTotalVolume as plain numbers. The test runs it under "C", switches to a comma locale, runs it again and compares. Doubles do not depend on the locale, so the comparison says nothing about SampleText, which is the thing the test is named after. I turn each list into the texts SampleText gives under whatever C locale is current when RunSamples runs. That means the Samples fields probably have to become vectors of strings. Comparing those texts then catches any decimal comma that leaks into the output.

There is a second hole. If the compute produced no samples, two empty runs would compare equal and the test would pass having checked nothing. So before the equality check I assert that the pressure texts from the C run are not empty.